The Replace preview's diff only matches `diff -u` when a change keeps the number of lines the same. When lines are added or removed, the hunks can differ from what `diff -u` and git show. The preview should carry the file's hunks as structured data rather than text that has to be parsed again. Every case should give exactly the hunks of `diff -u`, with git-style headers, and `patch` should still turn the old bytes into the new ones.

Today `ReplaceThread::Preview` builds the before and after bytes and returns `UnifiedDiff(...)` as a string. `PreviewHtml` takes that string, so the display probably has to read the hunks back out of the text. The diff code writes hunks through `Put` and a `Range` that always prints "first,count" and shifts by the skipped lines. The tests carry a `sameLines` flag and only compare against `diff -u` when it is true, so hunk layout for changes that add or remove lines was never pinned. I will have the diff code return structured hunks: old and new first line and count, plus a list of marked lines. Hunks are built from runs of removed and added lines, with up to the context count of unchanged lines around them. `Range` will follow diff's rules: an empty range names the line before it, and a range of one line is written as its number alone. `Preview` then returns these hunks, and `PreviewHtml` and its header take them directly. The text form stays for patch output.

Edge cases are a missing final newline, a final newline being added, CRLF lines, and GBK bytes. That last one is why the test calls `diff -a`. The `sameLines` flag goes away. Every case should compare its hunks with `diff -u -a`, pass the `patch -p1` round trip, and rebuild the new lines from the `DiffChanges` of the structured hunks.